The small tool windows (browse, new link, quick link) and the start-up window each repeat the same setup by hand: wiring the folder and file lists, building framed buttons with the hand pointer, and colouring the window and its captions from the current shades. These copies have already drifted. Some windows set the palette's window-text colour and others don't, and the start-up window builds its buttons in its own way. I want every one of these windows to wire, build and colour these parts the same way, so a fix in one place reaches them all.

The browse window's constructor does three jobs inline. It connects Dir1's itemActivated to a lambda that resolves the item's Qt::UserRole data against folder_ and calls setFolder. It connects File1's itemClicked and currentItemChanged, skipping a null current item, so that a mouse click or an arrow-key move both count as File1_Click. Finally it sets the window palette's Window colour from state.Shades[4] and gives three labels a fore colour that is black under ColourScheme 9 and Shades[0] otherwise. The start-up window carries the same list wiring almost word for word. The new-link and quick-link windows carry near-identical palette code, except that only new-link also sets WindowText.

That last difference is the real symptom. The copies drift because nothing ties them together. I will move the list wiring into two helpers that take the list widget plus callbacks: one for reading and setting the folder, one for reacting to a file choice. They probably belong with the existing folder-list helpers, which start-up already includes, but that still needs a look. The palette and label colouring goes into one shared routine in the small-window controls. It takes the window, the state and a list of labels. It always sets Window and WindowText, so browse and quick-link gain the WindowText colour new-link already had. I think that is the intended look rather than a regression, but I will check it visually.

The button factory currently takes the program folder and builds a fresh HandPointer for every button. Start-up already creates one HandPointer and applies it to several widgets, so it never used the factory. Passing a HandPointer reference lets each window build one pointer and share it, and lets start-up drop its hand-rolled frame and label code. The name changes from makeSmallButton to makeFramedButton because start-up is not a small window. Each caller passes the same geometry, names and tips as before. The frame keeps its -2/+2 inset and stays transparent to the mouse.

Callers that must change are browse, new-link, quick-link and start-up, and I need to confirm no other code still calls the old factory name. The small-window source file no longer needs to include Platform.h directly, but it now needs the colour helpers for kBlack and fromColourRef. Start-up keeps its extra itemActivated hook on File1 for Label1_Click(2). That must stay outside the shared file helper, because browse does not want it.

Tests should pin down several behaviours. After construction, each window's palette has Window equal to Shades[4] and WindowText equal to Shades[0], or black when ColourScheme is 9, and the listed labels carry the same fore colour. Moving the current file with the keyboard fires the file handler once, and clearing the current item does not. Activating a folder item sets the folder to the joined absolute path. The buttons keep their object names, captions, tooltips and geometry.